A checked ID change can report "unconfirmed" for a device that did take its new address. It reads the new ID back only once, straight after the reply, and a device that is still restarting misses that read. The day log also ends the entry at the change verdict, so it never says whether the read-back confirmed it, and it can disagree with what the command-line tool reports. A run also cannot be stopped partway. Outcomes need a stable name for qrv-idctl's JSON ("confirmed" through "not_run") and a line a technician can read. A stop should send nothing further, and a run that never sent the change should not look like "no reply".

Today checked_change does three things in order. If check_free is set, it reads register 10 at the new ID, and any answer at all counts as taken. It then runs run_logged_change with the IDs turned into strings and maps the Verdict onto mismatch or no_reply. On success it either returns unverified or makes exactly one exchange_read at the new ID, which is confirmed only when the value equals new_id. The outcome defaults to no_reply, and before and after are plain ReadReply values even when no read was made. By the time the read-back happens, the entry has already been closed inside run_logged_change, and the read result never reaches the log.

The false "unconfirmed" comes from that single read. A device that has just written its address may need a moment before it answers at the new one, and one read with read_timeout_ms is too short a window. I want the read-back to keep asking until the device answers at new_id with new_id, or until confirm_ms (default 1000) has passed since the first read. When a read times out with nothing, I ask again at once, because the timeout already waited. When something else answers right away, I wait ask_again_ms (100), capped by the time left, so the device is not flooded. The loop returns the last reply, so after holds what the device said last.

For the log to say what the tool says, the read-back has to finish before the entry is closed. I could write an extra line to the log after run_logged_change returns. That would split one attempt across two writes and leave the day log and the window's text built in two places. Instead, run_logged_change takes a callback that receives the ChangeOutcome and returns the entry's last line. On failure it returns an empty string, sets the outcome from the verdict, and sets the text with verdict_text. On success it runs the read-back and returns the readback text. This also changes run_logged_change's signature to take the numeric IDs and drop MessageSink. Its callers in the window and in qrv-idctl need updating, and the log code probably needs a look at how it reports a day log it cannot write, since no sink is passed any more.

Stopping goes through checks.stop, asked only between steps. I check it before the first read, so a stopped run ends as not_run with text_stopped and nothing sent. I check it again after a free check, and again before the read-back. A change that has already been sent still runs to its record, and only its read-back is skipped, giving unverified with readback_stopped. Now that not_run exists, it becomes the default outcome, so a run that never started no longer looks like no_reply. before and after become optional so that "no read made" differs from "read made, nothing came".

Each outcome also gets its technician text, built from the vocabulary strings: text_taken for a held address, text_changed or text_changed_but plus the readback line after a success. to_string gives the JSON name of each outcome, with not_run as the fallback. The header comments and the Outcome order change to match, with unconfirmed placed next to the other success cases.

Tests should use FakeClock and a device with latency. A device that only answers at its new ID after a delay shorter than confirm_ms should come out confirmed. One that answers with another value should end unconfirmed once confirm_ms has run out, with after holding that last answer and the entry ending in the same readback line. A stop before the first step should give not_run and send nothing. A taken address should give text_taken. to_string should be checked for every outcome.